Two problems leave files damaged after a run. If quiplet opens an existing output file and then fails on a later step, such as its cache file being refused, that output is left empty instead of as it was. Also, when there is no console the box goes to standard output. If that output is appended to the tagline file itself, for example with `>>` in a batch file under cmd.exe, the box ends up in the tagline file as new taglines. A failed run should leave every existing output byte for byte as it was. A standard stream that is the tagline file should receive nothing, and the run should fail and name that file. Both should be checked under Wine.

Today the Wine refusal cases check that a refused cache or output leaves other files alone. They do not cover an output that is opened successfully before the cache is refused. The order is the problem: the output is probably truncated when it is opened, so a later "Error opening QUIPLET.CFG" leaves it empty. The fix belongs in the run and the file system, where truncation has to wait until a box is actually written. In this file I add a RefusalCase. Its setup hard-links QUIPLET.CFG to another file so the cache is refused, and it names PRECIOUS.TXT as the output, which probably fills the output-word slot. The case then expects PRECIOUS.TXT to keep every byte. It sits beside the existing case where no output is named, though the two differ both in the output and in which file is linked to QUIPLET.CFG.

The second test covers standard output that is the tagline file. Identity has to be compared by file identity, because the path text can differ and cmd.exe's redirection carries no name. Under Wine, a handle made from a Unix shell redirection has no volume, so identity cannot be read from it. That is why I run `wine cmd /c` and let cmd.exe do the `>>` itself, as a batch file on Windows would. That makes it a true Windows handle.

The test writes one tagline and runs quiplet with /T pointing at the file, with output appended to that same file. I use the same Windows path for both so cmd.exe resolves them alike. The test should assert that the run does not time out, with a 30-second limit since Wine starts slowly. It should also assert status 1, standard error starting with "Cannot find/open ", and the tagline file exactly as written. I check only the message prefix, because the exact spelling of the name depends on how the path reaches quiplet.